Turning a purchase order into a stock-in receipt, after the user confirms the "再生成入库单" warning, still does its own work. It names the purchase-line and stock-in scratch tables and their column lists directly, reads the purchase header itself, and fills each field of the stock-in entry window by hand. The entry windows now take their tables and columns from a shared description of each document kind, so this path drifts whenever a column list changes.

This hand-over should follow that same shared description. It must keep its current results: the scratch lines are replaced all or nothing, and the entry form opens already filled in.

When the user confirms, spSkinButton7Click does the following today. Inside a Transaction it deletes everything from dd_rkmxbls, takes a number from NewStockInNo, and copies the dd_cgmxb rows for cgdh into the scratch table under that number, in iid order. Then it reopens dd_cghzb on the qcx query and pulls khbh, khmc, lxr, lxdh, khdz, htbh, bzsm and ywy, using empty strings when no header row exists. Last, it runs TFormxzrk, clicks ini2, sets today's date with DateText::today(), and pushes each value into a named edit box (ywy goes into ComboBox4) before calling refreshLines.

Nothing here is broken. The problem is that the table names, the hard-coded column list and the mapping from fields to widgets are all local to this form. The purchase and stock-out entry specs have already dropped scratchTable, headerTable, numberColumn and the copied column lists in favour of a kind pointer, and TEntryWindow now writes scratch lines through the kind. This button is a third copy of the stock-in layout, and it would fall out of step.

I could simply swap the literal table names for fields of the stock-in kind. That would still leave this form holding the SQL and the widget-by-widget fill-in. Instead I want one step that turns a purchase order into a hand-over: its lines plus a header built from dd_cghzb. A second step replaces the stock-in scratch lines, and a third opens the stock-in entry from that header. The form then only confirms, numbers, and passes the result on, and other paths that open a stock-in from a source document can reuse the same opener. I also drop the connection and datetext includes here, and probably they are now unused. Whether the header carries today's date or the opener sets it needs a check, so the form still shows today's date as it does now.

There are several edge cases. Replacing the scratch lines has to stay atomic, with the delete and insert in one transaction, or an error could leave a half-filled dd_rkmxbls. NewStockInNo is now called before the replace rather than inside the transaction. I need to confirm it doesn't depend on the scratch table being empty first. A purchase order with no header row must still open with blank customer fields instead of failing. The line order by iid and the taxed columns slz and se must come through. The opener has to click ini2 before it fills anything, then refresh the lines, and keep the non-modal false flag that runEntryWindow got.

Tests should pin several things. Regenerating from a known cgdh should leave dd_rkmxbls with exactly that order's lines, all carrying the new number. Any stale scratch rows should be gone. The entry window's header fields should match dd_cghzb. A forced failure during the replace should leave the earlier scratch contents intact.